The session store's keychain item names are being turned into Latin-1 string literals rather than QStrings. This test file still loops over them as QString, so it no longer builds or mixes types. The tests need to compile and keep checking the same keychain items.

Two loops in this test iterate an initializer list of SessionStore item names as const QString references. One loop sits in the logout check, which expects each credential item to read back as std::nullopt. The other sits in clearKeyring, which calls Keychain::remove on each item. The other files are probably switching those SessionStore constants to QLatin1String. If so, a braced list of them deduces std::initializer_list<QLatin1String>, and binding each element to const QString& needs an implicit conversion. That conversion may be unavailable, for example under QT_NO_CAST_FROM_ASCII-style restrictions, or at best it builds a temporary on every pass.

The simplest fix is to make the loop variable QLatin1String by value, which fits a cheap view type. That assumes Keychain::read and Keychain::remove accept QLatin1String, either directly or through a conversion. I still need to check that against the Keychain signatures. The serverUrlItem read that compares against m_second.baseUrl() takes the constant directly, so it needs the same check. No new test is needed. The existing assertions already cover that every credential item is cleared.